The pop-up menu and the slide panel menu can only be used with the pen today. A keyboard or D-pad user who opens one cannot move between items, pick one or dismiss it. Both menus should answer keys, and a menu opened from a key should start with its first item highlighted.

The pop-up's OnMessage handles painting, WM_LBUTTONDOWN/MOVE/UP through OnPenTrack and OnPenUp, and closing on focus loss. Everything else falls to the dialog manager's default, which matters: answering with DefWindowProcW would zero WM_NCHITTEST and no pen message would arrive. Because the window sits under dialog handling, the dialog manager probably takes arrow and Enter keys for its own navigation before the window sees them. So I have to answer WM_GETDLGCODE to claim them, then handle WM_KEYDOWN in a new OnKeyDown and return 1.

The slide panel needs the same two cases, so the WM_GETDLGCODE answer and the opening-from-a-key check should live in one shared menu keys module, not be copied. The pop-up already takes focus when shown. TrackMenu only has to highlight the first item when menu::OpenedFromKey() is true. The panel has to take focus itself and give it back in TrackMenu and Destroy. Tests should show that arrows move the highlight, Enter picks, and a pen-opened menu starts with nothing highlighted.